Converting text to UTF-8 is slower than it should be when the text is entirely ASCII. That is the usual case, so this common path costs more than it needs to. I want all-ASCII input appended to the output string in a single pass, with the bytes produced staying exactly as they are today.

AppendUtf8 walks the text in a loop. On each round it scans ahead to find a run of characters below 0x80, makes room for that run, writes it through a pointer, and then encodes whatever non-ASCII character follows. For text that is ASCII throughout, this still means one scan to find the run and a second pass to copy it, along with the loop's bookkeeping. I plan to add a leading block that does the scan and the copy together. It grows out by text.size(), copies characters through a raw pointer while each is below 0x80, and then shrinks out back to at + i. The existing loop starts from i and handles whatever remains unchanged.

I'm taking this approach instead of rewriting the general loop because it touches the code least: the mixed-text path stays as it is. There are edge cases to check. Empty text should leave out untouched. Text that starts with a non-ASCII character should resize and shrink back to the original size. Any bytes already in out must be kept. Tests should cover all-ASCII input, empty input, input that is non-ASCII from the start, ASCII followed by multibyte characters, and appending to a string that is already non-empty.